A few spots in this PDF-building source don't match the layout the project's formatter now produces. The return expression in `Box` wraps at the wrong place, and the wrapped `BufferInputSource` arguments in `Build` use a shallower continuation indent. Sibling files are being brought into line at the same time. The file should pass a formatting check with no change in behaviour.

`Box` builds the PDF rectangle string from `rect` and `top`. Its first line runs all the way to the trailing `" " +`, which is probably past the column limit the formatter enforces, so the break should come earlier. I'll move it after the `PdfReal(rect.x + rect.width) +` term and start the next line with `" "`. The concatenated pieces and their order stay exactly as they are, so the output string is the same.

In `Build`, the wrapped arguments to `std::make_shared<BufferInputSource>` sit at a four-space continuation. The other reformatted files put wrapped call arguments at the deeper indent, so I'll match that. The arguments themselves stay the same: the "drawn PDF" description, the `Buffer` over the caller's bytes, and `true`.

I won't touch the `const_cast` or the buffer ownership, since this pass is layout only. Mixing real edits into it would make review harder. There is nothing new to test. The check is that the formatter reports no differences on this file and that the code still builds. Any existing tests that compare the produced PDF bytes should still pass unchanged.